With two or more workstations running the program against the same Firebird database, they collide. The next service-order or sale number is simply the highest saved number plus one. Two stations that open a sale or an OS at the same time get the same number, and their lines get mixed into one record. Cleaning up an abandoned sale or OS also wipes the open work of every other station.

When the server stops or the network drops, the user sees a raw driver error. The program does not recover unless it is restarted. A clash with another station's transaction simply fails.

Each station should keep its own open number and clean up only its own leftovers. A lost connection should give a clear Portuguese message and reconnect on the next operation. A transaction conflict, where nothing was saved, should be retried.

Today NumeroNovaOS and GerarNrodaVenda both compute "maximum recorded + 1" on every call. CONTROLE_ORDENS is only a log of who asked and when. Until the header row is written, nothing stops another station from computing the same number. Because the open sale exists only as ITENS_VENDA rows with that number, two stations selling at once write into the same sale. LimpaServicosSEMOS and LimpaItenssemVENDA delete every line whose number has no header, no matter which station wrote it. On a multi-station shop that means one cashier clearing the screen deletes another's cart.

I want a per-station reservation. Its bookkeeping goes in its own source file behind a small private interface: reservarNumero, liberarNumero, liberarNumerosDaEstacao and numeroReservado, keyed by an enum that distinguishes OrdemServico from Venda. Reserving takes the max + 1, or the next free number if another station holds it, and asking again returns the same number. That last property matters because GerarNrodaVenda is called repeatedly while the sale is open. Release happens inside the transaction that writes the header, so a failed save keeps the reservation. The cleanup paths release only this station's reservations and delete only rows tagged with this station, which means ITENS_VENDA rows now carry COMPUTADOR. The OS counter update must record the reserved number rather than recomputing max + 1, so I read the reservation back through numeroReservado.

For testing two stations in one process, PegaONomedoComputador gets an override through DefinirNomeDaEstacao. I considered a Firebird generator instead. It would burn numbers on abandoned sales, and the existing behaviour expects abandoned numbers to be reused, so a reservation table fits better.

For errors, EErroBanco gains a codigoSql carrying the SQLCODE, and a subclass EConexaoPerdida marks the dropped-connection case. Existing catch sites for EErroBanco keep working. The tricky part is detection. QIBASE only exposes the SQLCODE, and -902/-904 also cover bad passwords and an unavailable database. So conexaoCaiu only considers those two codes. It then pings the attachment with fb_ping and walks the status vector looking for specific isc codes such as isc_network_error, isc_lost_db_connection and isc_att_shutdown. A null handle counts as dropped. Once a drop is seen, m_conexaoPerdida is set and garantirConexao reopens before the next operation. If reopening fails, the user gets a separate "not yet able to reconnect" message.

Every read path has to go through one place for that to hold. So I expose Consultar, which LerRegistro, LerRegistros and the datasets use, and I split the write into executarComando.

EmTransacao retries the whole work on SQLCODE -913, up to kTentativasNoConflito times. That is safe only because nothing committed. It must not retry on connection loss, since it cannot know what the server saw. A nested EmTransacao must not retry on its own either; only the outermost level should. Work passed to EmTransacao must tolerate being run again, and its callers probably need a look for side effects outside the database.

Tests should pin down the following. Two module instances with different station names get distinct sale and OS numbers, and each gets the same number on repeated calls. Cleanup by station A leaves station B's lines and reservation intact. Saving the header frees the number. A -913 conflict is retried and eventually succeeds. A non-connection -902 error, such as a bad login, stays a plain EErroBanco rather than EConexaoPerdida.